Every custom parameter type (choice, bool, int, float, log-scaled double) repeats the same setValue logic: it rejects non-finite values, stores the value in its own form and fires its own change callback. The copies can drift apart, and a new type could easily forget the non-finite guard. This handling should live in one place, with each type responsible only for how it stores a value.

Right now CustomAudioParameterChoice::setValue returns early on a non-finite value, stores convertFrom0to1 of the value into index, and then calls its own onChange member. The bool, int, float and log-double parameters do the same, each with its own onChange, and all but the log-double with its own include of cmath. I want the shared base, CustomAudioParameterGeneral, to own the callback and to override setValue once. The base version ignores a non-finite value; otherwise it calls a pure virtual storeValue and then runs onChange. This is a template method. I prefer it to a helper that each subclass calls, because a subclass can't skip the guard or the callback. It can only say how the value is stored.

For the choice parameter, the callback now goes into the base constructor through std::move, the local onChange member and the cmath include go away, and setValue becomes a storeValue that only writes index. Each subclass header probably also has to drop its onChange member and declare storeValue in place of the setValue override. Those headers still need a look. Tests should check that NaN and infinity leave index and the callback untouched, and that a finite value updates index and fires the callback exactly once.